When two programs use the same quarantine at once, such as two windows or a window and the console program, each reads the index file only once and then works from its own copy. An add by one silently overwrites entries the other has written since, and a file the other program restored still looks quarantined. Each store should pick up the other program's changes before checking, adding or restoring, and an add should never drop an entry it did not see. Separately, looking for a free file name should give up after a limit rather than loop forever.

Today `EnsureLoaded` reads the index file only while `loaded_` is false. After that, `IsInQuarantine`, `AddToQuarantine` and `RestoreFromQuarantine` trust `index_` as it is, and a save writes the whole of it over the file. So a second program's entries vanish on our next save, and its restores stay invisible to us. The fix is to remember what the file looked like when this store last read or wrote it, and to reload before an operation when it has changed. I record its last write time, which is empty when the file is missing, together with its size. The time alone may not tell apart two writes that land close together, and the size is cheap to add. Reloading on every call would also work, but it would read and parse the whole file each time even when nothing has changed.

Both `LoadQuarantineIndex` and `SaveQuarantineIndex` refresh the mark, but only when they work on `indexFile_` itself and, for a save, only when the write succeeds. A reload must not throw away changes this store has not yet saved. An `unsaved_` flag blocks reloading while such changes wait, and it is cleared on load and save. I still need to check which removal paths set it. If the file goes missing, the mark differs but nothing exists to load, so the index is kept as it is.

While I am here: `FreeStoredPath` and `FreeNeighbour` loop with no upper bound. I cap them at `kMaxNumber` and return an empty string, and their callers then fail instead of hanging. The test should use two stores. An add by one must be visible to the other, a later add must save all three entries in order, and a restore by one must make the entry disappear in the other.